Tool installs by building path strings and handing them to calls that follow links. If any folder on the way to a destination is a link, whether under PREFIX with --root or in the system itself, files are written, replaced or removed wherever that link points. This includes the login-item preferences and the autostart entry. Every place should instead be reached from the root one folder at a time without following a link. A link on the way should stop the installation before anything is changed. A link at a spot being replaced or removed should be acted on itself, never what it names.

Today the header exposes `UnderRoot`, which joins the staging root and an absolute path into a string, and everything downstream works on such strings. `AddLoginwindowItem` takes a preferences file path, reads it through the plist file reader, and creates missing parents with `fs::create_directories`. Both of those resolve every link along the way. The ownership and mode code does pass `AT_SYMLINK_NOFOLLOW` for the final entry, but it still names entries by full path, so intermediate folders are resolved as links. With --root, a link inside PREFIX can send a staged installation outside PREFIX. On the system, the writes go wherever the link leads.

Checking each path with `lstat` first is tempting, but the check and the later use are separate lookups, so the answer can change in between. Canonicalising with a real-path call has the same gap and also accepts links instead of refusing them. I'd rather open the root once and descend with descriptors, one component at a time, refusing links. Then each later operation is relative to a folder I already hold. So the login-item functions change their signature to take the open root descriptor plus `rootPath`. The path is only for log messages, rebuilt with a path-beneath helper. `UnderRoot` goes away because nothing should turn the two back into a single string to open. The header comment gets the rule spelled out, since callers need to know that a link on the way is a failure and not a detour.

Several edge cases matter. If the preferences file does not exist, `AddLoginwindowItem` still starts a fresh dictionary. If reading it fails for any other reason, a link at the file included, it counts as broken and is left untouched, and the item is not added. That matches the existing rule of never overwriting what we cannot read. The autostart entry is read with a size cap (`kLongestEntry`, 64 KiB), so an oversized file is not taken for ours. For the copied kernel extension, ownership goes through `fchown` on an open descriptor when there is one. Otherwise it uses `fchownat` relative to the parent folder without following. Under a staged root, EPERM is still recorded as pending rather than fatal. The earlier-installation paths to remove (`kEarlier`) become a table walked the same way, and a link there is removed itself.

Other things change alongside. The headers move from `minikit` to `appkit`, so the `Post` signature and `ToolServices::workspace` follow, along with every include that names them. I add `kApplicationsFolder` as the place the utility folder lives, probably so it can be reached as its own step. The places and files runtime helpers still need a careful look to confirm that reaching with create really makes folders without following.

Tests should pin a few behaviours down. A link placed at an intermediate folder under the staging root must make the installation fail with nothing written anywhere. A link at a destination or at an earlier-installation path must be replaced or removed while its target stays intact. A link at the loginwindow preferences must leave both link and target unchanged and return false. A missing preferences file must still produce the item exactly once.